When several writer threads run on different processors, the plain read and write-back of a record queue cost more than they should, and the queue drags down writer throughput. Every pair also writes the current-entry index and the change count. Those stores keep evicting, from other processors' caches, the fields that every operation reads. The copy itself also goes one word at a time through the general per-step machinery even when nothing is watching. Reads and write-backs with no hook, no step points and no recording should become cheaper. Results and counts must stay the same, and watched runs must still see every step.

Today `current_` and `changes_` are plain members placed right after `count_`, next to `hook_`, `points_` and `fieldStarts_`. Every read stores `current_` and every write-back bumps `changes_`. So on each pair a writer dirties a line that probably also holds fields every other thread loads on every operation, and threads copying on other processors keep missing on it. I want both counters on a cache line of their own. They are always written by the same pairs, so one 64-byte-aligned struct holding both is enough; there is no need to pad each one separately. The class becomes over-aligned, so I still need to check how queues are allocated and make sure nothing uses allocation that ignores that alignment.

The copy itself is the other cost. `copy` always calls `copyWords<true>` with an empty per-word lambda, even when `hook_` is empty. I'll keep that path only when a hook is set. Otherwise a plain copy moves four words at a time and finishes the remainder one by one. Each word stays one relaxed atomic load and one relaxed store, so what concurrent peekers can observe doesn't change. In `read`, the out-of-range case and the watched case (step points, hook or recording) move into noinline helpers that the plain read reaches by tail call. That keeps the plain path a leaf with few saved registers. Write-back gets the same split, and I still need to apply it there.

On edge cases, the missing path must still bump `pairsBegun`, set `kErrorEntryNotFound` and zero the current index only when n is 0. The watched path must still call `hook(Step::ReadCurrent)` before storing the current index. Tests should pin down byte-exact reads for entry sizes below four words and not a multiple of four. They should check that `current()` and `changeCount()` move as before, that hooked, step-point and recording reads still see every step, and that out-of-range reads behave as before.